When a Quest scan runs the verified adb, any adb server it needs is started from within the scan's own commands. That server should instead keep running after the scan, the way adb normally leaves it, so later commands, scans and USB sessions find it already running.

Today scanQuestsLocked checks adb's version and rejects anything that does not contain "36.0.2". It then lists devices straight away. Any server adb brings up for that listing is started from within one of the scan's commands, under that command's keeper. A server like that belongs to the command, not to the environment. The USB session side has the same problem: a server the streamer's adb commands start would end with the session.

I want to start the server of the verified tool explicitly, once the version check passes and before the listing runs. It should be started outside the command keepers so it stays up as adb itself leaves it. The install path and the VR launch path get the same call. Placing it after the version check matters, because only the verified adb may start the server.

I don't check the result of startAdbServer here. If it fails, the listing command will probably report the problem itself. A test should check two things: a scan leaves a server running afterwards, and a version mismatch starts no server.